When the content base asks for another disc, the main window ignores the request. The reader gets no disc dialog, and the old hit sets stay alive against data that has been swapped out. The main window should answer the request: show the disc dialog, and unless the reader cancels, drop its hit sets and tell the other windows that hold hit sets to drop theirs too. The error handler also needs to read the main window's navigation mode without depending on the window's class.

Today frmMain takes g_ContentBase into m_Tlm in onLoad, but nothing in it listens for the content base's AskForCD. I am adding a handler, m_Tlm_AskForCD. It calls AskForDisk and returns at once if Cancel is set. Otherwise it clears the m_Hilites field itself, without any display or button refresh, emits a new DiscChanged signal so the keyword window can drop its own hit sets, and clears the hit sets of m_secondWnd. The connection has to be direct, because the handler writes path and cancel through references. I wrap the call in host::guarded and force cancel to true if the handler did not finish, so a failure never reads as a confirmed disc.

The error handler reads NavMode through QObject::property because core code does not know frmMain. That means I need to expose NavMode/setNavMode as a Q_PROPERTY. Tests should check that cancelling leaves the hit sets in place, and that confirming clears them and emits DiscChanged exactly once. The stopping of the media players is only noted in a comment for now and is still to do.